Join is slow when it runs in tight inner loops of scripts, and most calls join an array made only of strings. Each call builds its result by appending piece after piece to a growing string. The all-string case should be as cheap as possible. Mixed arrays must still join the same way, and the output must not change.

Right now bJoin estimates a size, using the real length for strings and a guess of 8 for anything else. It reserves that much, then appends the separator and each item with operator+=, calling toStr only on items that are not strings. For an all-string array the estimate is already exact, yet every append still does its own capacity and length bookkeeping. I want one pass that sums exact lengths and stops at the first non-string. If every item is a string, I allocate a QString of exactly that size with Qt::Uninitialized and copy the separator and the pieces in with std::copy_n. Any array with a non-string item goes back to appending, and toStr now handles every element. That probably costs little, since toStr of a string is presumably the string itself, but I should confirm it.

Edge cases: an empty array gives size 0 and an empty string through the fast path. A single item gets no separator. An empty separator works. The default separator is still a single space. Tests should cover these, plus a mixed array and a non-string item first, and check that the output is the same in both paths.